The simulated screen still describes devices in the old way: a portrait and a landscape safe-area pair, plus a reset that swaps in a blank profile. The wanted outcome is that a device profile gives one set of insets for its own orientation and the screen derives the insets for the other orientations from the device's shape. The status bar height should follow those insets. A test reset should restore the configured default device rather than an empty one, and should leave no stale layout pass queued.

Today statusBarFrame reads profile().safeAreaPortrait.top and safeAreaLandscape.top directly. A profile now carries a single safeAreaInsets value for its own orientation, so those fields are the wrong source. I'll ask the screen instead, through safeAreaInsetsFor on the current orientation, and base the frame on the top inset it returns. In portrait the bar stays at least 20 high and grows to the top inset when there is a cutout. In landscape it is 20 high only when the top inset is positive; otherwise it is empty, which is how a phone with no bar in landscape comes out. I'll add a short comment saying this, since the rule is easy to lose. I'll also make setStatusBarOrientation ignore Unknown, because the screen probably cannot derive insets or bounds for it and it should not post change notifications.

In reset, setProfile(DeviceProfile{}) throws away the device named in the settings. The new test expects the default to be a 375×812 portrait phone at scale 3 with a cutout, so reset should reload that profile instead. Reset clears the run loop, but a layout pass may still be queued in View's layout queue. I'll discard it so the next test does not start with roots left over from the last one. The test should pin down the default bounds and scale, a tablet profile that starts in landscape, and the derived insets in several orientations, including a device with no insets.